Two places in the app each carry their own copy of the same check for whether a file is absent. One is the settings-file logic, the other is the batch run-settings choice. These copies can drift apart. Both should rely on one shared check from the kestrum utilities, and their behaviour should stay the same.

Today SettingsFileToRead in this file uses a local IsMissing, which stats the path and reports it missing only when stat fails with ENOENT. It reads the shipped file only when a shipped path is given, our own file is missing, and the shipped one is not. The batch code that picks run settings has an identical helper for deciding whether the list's .cfg sits beside it. I want both callers on one kestrum::IsMissing from kestrum/util/fileio.h, so I'm deleting both private copies. I'm assuming the shared version keeps the same ENOENT-only meaning, and that needs a check. If any stat failure counted as missing, an unreadable own file would quietly be replaced by the shipped one.

In the batch file the cerrno and sys/stat.h includes are no longer needed there. In this file I'll look at whether the other helpers, such as RenameWithoutReplacing, still need them before dropping anything. Tests should pin down the fallback order: own present, own missing with shipped present, both missing. They should also cover the listConfig choice.